The backup tests read and compare program state through process-wide globals: gbytE2prom for the memory image, gstrFileName for the document name, and the channel grid reached through fraChannel->TextMatrix. The window now owns its document, so these tests need to check what the window itself shows. They should still prove that a failed backup leaves the completed transfer, grid and file name intact.

Right now this test includes core/app_state.h and core/e2prom.h only to reach the globals and the E2prom type. BackedUpImage returns an E2prom read from the backup file. The failure case then asserts gbytE2prom against SampleImage(), reads cell (1,1) through fixture.window->fraChannel->TextMatrix, and checks gstrFileName. Once the image lives in the window's document, those globals stop reflecting what the user sees. So I route every check through the fixture. fixture.Shown().Image() gives the image, fixture.Shown().FileName() gives the name, and CellText(*fixture.window, 1, 1) gives the grid cell. BackedUpImage returns a MemoryImage so it compares directly with Shown().Image().

The file name now comes back as a std::string, so I compare it against std::string("ZQ-614.dat") and no longer convert it to a QString. The radio backup test and the printing and dialog tests need the same migration, and the old includes go away in each. The assertions keep their meaning. A backup failure shows a status message starting with the "自动备份出现问题（传输本身已完成）" text and asks no prompts. The transfer result stays in place: the sample image, "439.12500" in row 1 column 1, and the ZQ-614.dat name.